When text converted from UTF-16 into a narrower character set does not fit the destination, the buffer fills to its very end. That includes the leading bytes of a character that did not fit, and the terminator lands after them. Callers then see a broken trailing character in UTF-8, Shift_JIS and similar outputs. A truncated result should end with the last character that fits whole, followed by the terminator and zeros. The reported full length must stay that of the whole text. Separately, the maximum character size for Shift_JIS (17) comes back as 0 on ICU builds that know that character set under another name.

Today `fromUnicode` calls `fromUnicodeWhole` with the capacity it computes, records the total length and the number of source units taken, and passes the status to `boundedResult`. On `U_BUFFER_OVERFLOW_ERROR`, ICU has written as many bytes as the buffer holds, and that can include the first bytes of a multi-byte character. So a cut string can end mid-sequence, which is exactly what a caller must never see. Trimming backwards over UTF-8 continuation bytes would fix only UTF-8. Shift_JIS lead and trail bytes cannot be told apart from the end, and UTF-16BE has its own unit size. So I want a method that works for any converter.

My plan is to use ICU itself. Only when overflow happens and `cap` is nonzero, I reconvert the prefix of the source that was taken. Before each try I reset the converter with `ucnv_resetFromUnicode`, and I drop one source character after each attempt that still overflows. The first prefix that converts cleanly gives the byte count to keep. I then zero from that point to `cap`, so the terminator directly follows the last whole character. Dropping a character must drop a whole surrogate pair when the last two units are lead then trail. Those checks must look at byte-swapped units when `swap` is set. The reported `*length` stays the total from the first pass, so callers still learn the full size. Repeated conversion costs a little, but it only runs on the overflow path, and it usually stops after one or two steps.

Edge cases I need to cover: a single astral character that cannot fit at all must leave an empty string. The loop runs down to zero units and `kept` stays 0. Results must match with `swap` 0 and 1. A UTF-16BE destination must still keep its whole two-byte units. The test should check several things for each case: the kept prefix, that every byte after it up to the room is zero, that the guard bytes are intact, that the status is truncated, and that the length equals a full conversion's.

`maxCharSizeOf` opens by `ianaNameFromNumber`. Some ICU builds lack the table's own name for Shift_JIS, so that open fails and the size is 0. Opening by `ianaConverterName`, the name this ICU actually carries, gives 2. The "no size" expectation needs a different number. Unknown numbers like 99999 get a null name, so they probably open ICU's default converter and have a size. I'll use 2000010001, probably a table number whose character set no ICU has.